File salvage reconciles its input on a single thread, so repairing a large CSV is bound to one core even on a machine with many idle ones. Salvage should be able to spread the work over several threads when asked to, including from the Python `salvage` call through a `threads` option. The output, quarantine, repair log and counts must be exactly those of a single-threaded run.

Today salvage_file reads and reconciles the text one block at a time, at least SALVAGE_BLOCK_SIZE, all on the calling thread. The limit is not inherent. Where a record starts depends on the quoting state carried forward from everything before it, so a block cannot simply be handed to another thread. My plan is to cut each stretch into as many parts as there are threads, each part starting at a guessed record start, and to reconcile all the parts at once, with the calling thread taking one of them. The results are then joined in order. If the part before does not end where a later part's guess began, I reconcile that later part again from the true end. This keeps the output byte-for-byte the same as one thread, and I prefer it to a scheme that splits only at proven boundaries.

Parts other than the first write into memory until their turn, so the rendering has to target an in-memory output as well as the file. Quarantine lines rendered ahead of time then have to be appended as they are. I am adding a trailing `threads` parameter that defaults to 1, so existing callers are unaffected, and declaring available_cores() so callers can pick a sensible count. The Python binding rejects a count outside 1 to 256. The fuzz test should compare two to four threads against a whole single-threaded read, and also mix thread counts with every small block size, down to one byte, so that mis-guessed starts at every position are exercised.